The widget tests for the xphost test host have grown more than they need to. Besides message dispatch and close-box handling, which the plug-in depends on, they also pin incidental details of the fake host: how the window text is laid out, where descriptor copies get cut, how destroy orphans children, and how visibility follows the root. This makes the fake host costly to change and adds little confidence in the plug-in. I want the suite cut back to the widget tests that check plug-in-facing behaviour. The related end-to-end and output-pass suites should be trimmed the same way.

The XphostWidgets fixture builds a small tree: a main window_, a sub_ window, upper_ and lower_ captions, a button_ and a check box_. Several tests run against it. DispatchModes checks the order in which callbacks see a message sent up the chain. CloseBoxTellsTheWindow checks that pressing the close box reaches the window as xpMessage_CloseButtonPushed, and that turning off xpProperty_MainWindowHasCloseBoxes stops it. After that comes a window callback that hides its window on the close box, the way plug-ins do. These are the paths the plug-in's own window code goes through.

The other four tests check the host itself. ChildrenAreVisibleOnlyWithTheirRoot follows XPIsWidgetVisible through hiding window_ and sub_. WindowTextListsVisibleDescriptorsTopToBottom matches xphost::WindowText() against exact strings, blank lines and the two-space indent included. DescriptorsAndProperties checks that XPGetWidgetDescriptor returns the full length 13 while cutting to an 8-byte buffer and always terminating, and it checks the exists flag of XPGetWidgetProperty. DestroyingTakesChildrenOrOrphansThem checks the destroy order, the orphaning of button_ when its parent goes, that a second destroy does no harm, and xphost::Reset. Each pins an exact output of the fake. So any change to how the fake formats text or stores widgets breaks them even when the plug-in is fine. That is the cost I want to drop.

I prefer removing them outright to loosening them, for example by matching WindowText with a substring or leaving the truncation length out. Half-checked versions would still tie the tests to the fake's internals and would say less. If one of these behaviours later matters to the plug-in, a test written from the plug-in's side is the better place for it. Rewriting the fixture to drop upper_, lower_ and box_ would also be more churn than the goal needs. The fixture stays as it is, since the remaining tests still build on the same tree.

I need to check that nothing still used goes with them. gSeen, Seen and Id are still used by DispatchModes and CloseBoxTellsTheWindow. xphost::PressCloseBox is still called in CloseBoxTellsTheWindow. The host helpers these tests used, such as xphost::WindowText, RootWidgetCount and Reset, probably have callers elsewhere in the project, so they stay, but I should confirm that before anyone treats them as dead. The includes need a look: std::vector and std::string are still used, and nothing else should become unused.

The same pruning happens in the end-to-end suite and the output-pass suite. From EndToEnd I take out the single-command button test and the held-dataref repeat timing test. Those pinned a seventeenth-call threshold and exact stepped values. From OutputPassTest I take out the empty-message-per-pass test, the nine-and-three record split with its byte offsets, and the resend after a read of the configuration. The tests left beside them, such as the starter press and release, memory across a restart, and the all-on state, stay untouched. Their fixtures and helpers such as Send, Pass, Drain and AddOutput still have users, and I should check each helper for a caller that is left, so none turns into an unused function warning.

No new test comes with this. What has to hold is that every remaining test in the three suites still builds and passes against the unchanged fixtures. Dispatch order and the close box must still be covered for widgets. The remaining end-to-end and output tests must run on their own and not depend on state that a removed test used to set up.